The brightness (exposure) window only ever shows Russian. Its title, the tooltip on the k box, the "По максимуму" button, the explanatory note under the slider and the message shown when k is out of range are all fixed Russian literals. The rest of the application is moving to translatable interface text, so this window should offer its text for translation as well. Its title and the box tooltip should follow a language switch while the window is open. A user who picks another language should then not meet a stray Russian window.

Right now `ExposureWindow` builds every user-visible string with `QStringLiteral`. The window title "Яркость", the tooltip "k от 0,1 до 10: тон рисуется по k·ф", the button text, the long word-wrapped note about drawing tone by k·ф, and the refusal in `OnBoxEntered` ("k — число от %1 до %2; остаётся %3") are all literals. None of them can be picked up by translation tools or replaced at run time. The sibling windows and panels are getting the same treatment under their own context names, so I use "ExposureWindow" as the context here.

I handle the strings in two ways, following the split in the neighbouring profile and compare windows. The title and the tooltip go through the per-widget `TranslatedTexts` keeper, with the source text marked by `QT_TRANSLATE_NOOP`. That way the extraction tool sees the strings, and they are set again when the language changes. For the title I pass the widget and `&QWidget::setWindowTitle`, casting `this` to `QWidget*` so the member pointer matches. For the box tooltip I pass a small callback that calls `setToolTip` on `box_`. The button label and the note are translated once with `QCoreApplication::translate`. They get no live update, which matches how the other windows treat similar text. Routing every label through the keeper is possible, but it would be a larger change than the rest of the set makes. The "k =" label stays a literal because it is notation, not language.

The refusal in `OnBoxEntered` is built only when the user enters a bad value. Translating it at that moment picks up whatever language is current, so it needs no keeper. The translated pattern must keep the %1, %2 and %3 placeholders, and the `.arg` call still fills them with `DoubleText` of the minimum, the maximum and the current exposure, so numbers keep the user's number format. I need `<QCoreApplication>` and the translated-texts header. The Russian source strings stay exactly as they are now, so with no translator installed the window looks unchanged.

A test should check that, with no translation loaded, the title, tooltip, button and note read the same Russian text as before. It should check that the out-of-range mark still shows the bounds and the kept value. It should also check that after a language switch the window title and the `ExposureBox` tooltip are updated by the keeper. The button text and the note are probably expected to refresh only when the window is rebuilt, and the test should say so explicitly rather than leave it assumed.